The burn-in log checker fails to compile against older Qt versions that the project still needs to support, because it relies on a match API those versions lack. It should build on those versions while still detecting the stop-on-failure flag, the failure details on a card line, and the duplicate marker exactly as it does now.

In burnInStep and burnInCard I check for optional regex groups with QRegularExpressionMatch::hasCaptured. That is used for the optional "出错即停" suffix (group 3 of the start line), to check that a failed card carries its step and code (group 4), and to count duplicates (group 5). As far as I know, hasCaptured only exists from Qt 6.3 on, so anything older breaks the build. The portable check is whether captured(n) is empty, since an optional group that does not take part returns an empty string. I prefer this to wrapping the code in version #if blocks or comparing capturedStart against -1. It is short and works the same on every Qt version.

The meanings differ in one case: a group that takes part but matches an empty string. hasCaptured calls that captured, but isEmpty does not. Group 3 is a fixed non-empty literal, so nothing changes there. I still need to confirm that groups 4 and 5 in the card pattern can never match empty text. Otherwise the rule that a passed card must not name a step and code, and the duplicate count, could quietly change. Tests should cover a start line with and without the suffix, a passed card and a failed card, a mismatched card that must be rejected, and a card with the duplicate marker.